Working out the automatic zone description should only set the instant's zone description and return the text for txtZDh. Today the planner also has to supply an altitude-corrections record, whose DR longitude gets overwritten as a side effect. The planner and the sight windows should get the zone text without owning or changing altitude state.

AutoZoneText in the planner takes an AlmanacInstant and an AltCorrections. It builds a LongitudeInput and hands both to AutoZDCalc. That function writes DRLo (degrees plus minutes/60, unsigned) into the corrections and derives ZD from it. So the zone description works through a field that means something else: the noon window's Alt.DRLo is its DR longitude. Any caller of AutoZoneText has to make a throwaway AltCorrections that it never reads. I plan to have AutoZDCalc and AutoZDCalcNoon compute the unsigned longitude themselves, through a small ZoneLongitude helper, and write only t.ZD. AutoZoneText then loses its alt parameter, and its header comment stops promising to set DRLo.

The east sign flip and the noon variant, which computes ZD whatever the option, stay as they are. Since AutoZDCalcNoon stops setting DRLo, the noon window probably needs a look to make sure Alt.DRLo still gets filled elsewhere, likely by its Longitude step. Tests should still cover the zone boundaries, now checking ZoneLongitude directly. They should also check that the planner's "+5"/"-5" and the Manual "no text" results are unchanged.